The BACnet object tables accept rows that the device image compiler then rejects. The checks skip Length for binary types and for types with no Length rule, so a blank or non-numeric Length passes, and the compiler stops on it later. Only the Write grid fills in a Length when a Data Type is chosen. The Read grid should do the same, and the checks should refuse such a row before the compiler ever sees it.

Today the header describes one Length lookup, Write_Length_For, which serves only the Write grid. Each Object_Type carries a write_length, and only Write.Cell_Edited reacts to a Data Type choice. Check_Objects reads Length with Str_To_Int_Def, defaulting to 0, and only in the non-binary branch. So a binary row, or a row whose type has no rule in that table, can carry a blank or junk Length and pass. The compiler reads Eng. Unit, Position and Length of every type it encodes as integers and stops at the first one that is not.

I will make the lookup page-aware as Length_For(data_type, page) and add a read_length column. Read then gets the same Cell_Edited hook as Write. Rather than tightening each type's rule, I am adding Is_Encoded_Type. It holds the nineteen types the converter knows, matched by upper-casing a–z only with no trimming, and it includes three types that no list offers. Any row of those types with an unparsable Length that passes the Position, Bit and Length rule checks before it fails with its own message, which names the table caption and the type. Parsing needs a success flag now, so Length is read once, before the binary branch. Existing test rows with an empty Length need values. Tests should pin that a binary row with a blank Length is refused, that a negative integer Length on a binary row still passes, and that an unknown type passes.